The mapping from a stream request type to its subscribe/unsubscribe pair's count collection is hand-written twice: once in QuorvexStreamListener::FindCollection and once in StreamSubscriptions::FindCollection. These copies can drift apart. The mapping should be defined once and both classes should share it, with their behaviour unchanged.

Today QuorvexStreamListener::FindCollection switches on the request type cast to unsigned int. StreamRequestSubscribe and StreamRequestUnsubscribe go to m_mapCounts12, the "2" pair to m_mapCounts34, and the "3" pair to m_mapCounts56. Anything else gives nullptr. StreamSubscriptions::FindCollection has the same switch, word for word. If a request type is added to one copy and not the other, the listener's counts and the session's counts would stop agreeing.

I'll put the pairing in a shared header and write a small template that takes the type and the three collections and returns a pointer to the one that matches. Each FindCollection then becomes one call. Passing the three maps in avoids binding the helper to either class's members. The nullptr for unknown types must stay, because callers probably rely on it. A test should check all six known types and one unknown value, against both classes.